Cleanup code that must run on both normal exit and on exception is written out by hand across the framework as try/catch(...)-rethrow plus a duplicated call after the block. That pattern is easy to get wrong and hard to read. The receivers list's ForEach, which must always undo its depth increment, should use the same shared scope-guard idiom as the rest of the code.

Today ForEach increments depth_, walks items_ up to the count taken at the start, skips null slots, and calls visit on each. It calls Leave() twice: once in a catch(...) before rethrowing, and once after the loop. The duplication is the problem. If someone adds an early return, or edits one Leave() call and not the other, depth_ stays raised, and Leave() probably never compacts the list afterwards. I'm switching to a TUndoGuard from base/ScopeGuard.h that calls Leave() when it is destroyed. That covers both the normal path and the exception path with a single line, and it matches the guards going into the data set, data link, database and component code.

I use a const guard with no Dismiss, because Leave() must run on every exit. Dismiss only fits the places where cleanup is for the failure path alone. The guard has to be constructed right after ++depth_ so that nothing can throw in between. A test should check two cases: when visit throws, depth_ returns to its previous value and the exception still propagates; and after a normal walk, items removed during the walk are compacted just as they were before.